Converting a raw grid value to a temperature currently needs a snapshot object, and the emissivity check and unit handling are repeated elsewhere, such as the per-pixel Celsius path. I want a single conversion that works without a snapshot, so cached temperature tables can be built from their parameters alone, with results unchanged.

Right now cKSN::RawToTemperature returns 0 for e <= 0, runs raw / RawScale through CorrectedKelvin, and then turns kelvin into a result by comparing UnitCode with KelvinCode, CelsiusCode and FahrenheitCode in that order. If no code matches, it returns 0. PixelCelsius copies the same emissivity guard and subtracts 273.15 itself. The table code is probably tied to a cKSN for the same reason, which is awkward because it holds a copy of a snapshot's raw codes. A raw code's meaning depends on the file layout, so those codes are not a portable key.

I will write a free RawTemperature next to CorrectedKelvin. It takes raw, rawScale, a unit enumeration with a None value, e and the reflected temperature. Resolving UnitCode to a unit stays on the snapshot and keeps the Kelvin-first order, so coinciding codes resolve the same way they do now. RawTemperature returns 0 for e <= 0 or None. The switch names None explicitly, and a final return covers any other value. Tests should check that each unit code gives the same results as before, that coinciding codes still resolve to Kelvin, that e = 0 and unmatched codes give 0, and that the Fahrenheit formula is correct.